Reading back a render target is always all or nothing today. When a window canvas draws only a few clipped parts of a frame, it still pulls the whole back buffer into system memory, which wastes bandwidth on every partial frame. We want a device-level read-back that can take an optional rectangle and copy only that region into the same place in the destination. The rest of the destination is left as it was, so the previous frame's pixels survive outside the parts. Whole-surface reads must keep working as before.

The GL device's DoGetRenderTargetData binds the source surface's framebuffer as the read framebuffer and reads the full W by H image with glReadPixels in BGRA. It then writes that image into Dest.Bits() top-down. When the driver supports GL_PACK_INVERT_MESA, the flip happens during the read itself. Otherwise it reads into a temporary vector and copies the rows in reverse order. The base class now checks an optional rectangle: it must be non-empty and inside the source, and a missing one becomes the whole surface. It then passes the rectangle down, so this override has to honour a region instead of always reading everything.

GL's origin is bottom-left, so a rectangle given top-down with Top and Bottom maps to a read starting at y = H - Rect.Bottom, with height Bottom - Top. The destination stays a full-size W-wide plain surface. The output therefore starts at row Top and column Left of Dest.Bits(), and each output row is W pixels apart, not RW. On the Mesa path I set GL_PACK_ROW_LENGTH to W so GL strides the destination correctly while inverting. I reset it to 0 afterwards, so later reads aren't affected, alongside turning the invert back off. On the fallback path the temporary buffer shrinks to RW by RH. I copy RW pixels per row, taking source row RH - 1 - Y and writing it at Out + Y*W. This is better than reading the whole frame and copying out a sub-rect, because cutting the transfer is the whole point.

The edge cases are small. A rectangle equal to the whole surface must produce exactly what the old code did: Out is Dest.Bits(), the read starts at y = 0, and RW and RH equal W and H. Empty or out-of-bounds rectangles are rejected by the base class before they reach here. The other backends' overrides of DoGetRenderTargetData need the new signature too. The DirectX canvas's ReadBack and CopyReadback probably need to pass their parts through.

The canvas-level test should pin down the region behaviour. After a full frame, a two-part frame should produce one read per rectangle, with the rectangle named in the call. The pixels inside the parts should be new and everything outside should still hold the previous frame. After a resize the read should be whole again.